The barcode control offers no property pages today. A container asking the control which pages it supports gets an empty list, so users cannot open a dialog to edit the control's properties or its grid settings. The two pages should exist as ordinary registered COM classes, BarCodePropPage and BarCodeGridPropPage, each reachable under the "Harvanti." ProgID prefix. They should be creatable in-process with single threading, described in the type library, and not marked as controls. The control should then offer the main page first and the grid page second.

At present the module's class table has a single entry, HVTAXBarCode, which pairs its CLSID with a registry resource and a creator. The control's class description passes an empty set of property pages. Because of that, a container that asks for pages finds none. The CLSIDs and type library entries for the two pages must exist somewhere, since the new test refers to CLSID_BarCodePropPage and CLSID_BarCodeGridPropPage. Nothing can create them and nothing registers them, though, so a page dialog has nothing to load.

I'll implement the pages in a property_pages header and add both to kClasses. Each entry gets its own registry script, IDR_BARCODEPROPPAGE and IDR_BARCODEGRIDPROPPAGE, and goes through frame::CreateInstance, the same as the control. That way the existing frame registration and class factory path handles them, so I don't need a separate factory. In the control I'll add a kPropertyPages array with the main page ahead of the grid page, because the order there is the order the container shows them. I'll pass that array where the empty braces are now. The registry scripts still need writing. I'll model them on the control's script but leave out the Control key, because a page should not appear in control pickers. The Programmable key and ThreadingModel Single stay. The IDL probably needs coclass entries with help strings of the form "<name> Class" if they aren't already there.

The test should pin down the registry contract for each page. The versioned ProgID ".1" and the version-independent ProgID must both map to the right CLSID and carry the title. CurVer must point at the ".1" ProgID. Under the CLSID key, ProgID and VersionIndependentProgID must be set, InprocServer32 must name this module, and ThreadingModel must be Single. Programmable must be present and Control absent. CLSIDFromProgID must round-trip to the expected CLSID.

The test also needs to reach past the registry. It loads the type library through the TypeLib value under the control's class key, checks that each page's coclass is in it with the title as its doc string, and checks that CoCreateInstance for IPropertyPage succeeds. That last check proves the class table entry and the page's QueryInterface are wired up, not just the registry script. I'll stream the page name into the type-info and creation assertions so it's clear which of the two pages broke.